With the special techniques on, Generate can run without end when the selection holds fewer tickets that pass the techniques than the number requested: it keeps drawing and rejecting. A run should stop at the tickets that can actually pass, without disturbing the rejection statistics.

Today the run is bounded only by the number of draws requested. Beyond the different tickets of a selection there are only repeats, and with the techniques on, beyond the tickets that pass them there are only rejections. So generate_draws needs a cap, and the cap needs a count of passing tickets. The number check reads only the numbers and the star check only the stars, so the passing tickets are the passing number sets times the passing star pairs. Star pairs are few and can go through check_star_windows directly. Number sets can be many, so I want a counting entry point next to check_number_techniques.

I could call check_number_techniques on formatted strings for every combination, but that is slow and it bumps the rejection counters, which must stay as they are. Instead, the new function takes the fixed and played values, both ascending with no value in both. It builds the filter tables if they are stale and walks every choice of played values. It merges each choice with the fixed values into an ascending ticket, the way the generator writes one, and tests it with windows_pass and shares_too_many. It stops once the count reaches `enough`, so large pools stay cheap. It returns 0 when more than five values are fixed, when too few values are played, or when `enough` is not positive. Tests should pin down that it agrees with the step-by-step reference, that it stops early, that it leaves the counters alone, and that a huge request with techniques on still finishes.